The command tests only check what the command manager publishes. Nothing checks what reaches the journal and the error log. A command can run and be published, yet be journalled under the wrong prefix, with a different text, or not at all, and no test fails. The same goes for registration errors such as duplicate names or indexes out of range, which may never reach the error log. I want the command, state-file and manager tests to run against the real logs in a throwaway data folder. They should assert the exact journal lines and error-log entries each scenario produces.

Right now the shared fixture clears the factory, registers whatever the test adds plus the commands components, and records every message the manager publishes. The tests can compare published texts and nothing else. Registering the core components is not part of the fixture, so which journal or error log the manager reaches in these tests still needs a look. Either way, no test reads what ends up on disk.

I want real logs, not a fake sink. A fake sink would show what the manager asks for, but not how the journal formats and writes it. The fixture will call RegisterCoreComponents before the test's own components and the commands components. The logs then need somewhere to write. Each test gets its own data root under the temporary directory, named from the process id and the current test's name, so parallel runs and consecutive tests don't see each other's files. I wipe it and recreate it in SetUp, point TFolders at it through a "Datapath=" argument, and in TearDown reset the folder arguments and remove the directory. The removal takes an error_code because a failed cleanup shouldn't fail the test.

Reading back has to be deterministic. The log interface writes from a queue, so the helper casts to TBasisJournal and calls Flush before opening any file. It expects both the cast and the flush to succeed, so that a log that isn't the basis journal fails loudly. It scans the journals folder for files starting with a given prefix, "J" for the journal and "E" for the error log. It reads each file in binary, strips a trailing carriage return, and drops the "hh:nn:ss " stamp by skipping nine characters. Shorter lines pass through unchanged. Directory order isn't guaranteed, so the ordering asserts are only sound if each test writes one file per prefix. That is probably true for a fresh root.

The journal also holds non-command lines such as startup and shutdown. JournalCommands therefore keeps only lines that begin with one of CommandKindPrefixes followed by a colon. For the expected values I don't want to hard-code the journal's key padding, so JournalLine builds them through TBasisJournal::FormatKey. If the layout changes, tests follow it and keep checking the prefix and text.

The tests should pin down several things. A normal set writes a "CMD" line with the same text as the published message, including the point under a comma locale. An increase command is journalled as its target's absolute set, "Set_TestRate(73);". A switch naming an action journals that action under "REMOTE". State-file loading uses "STATE". String literals produce one line per command that matches the published text exactly. A model error writes nothing. For the error log, a duplicate name should appear once. Registration errors from a manager built before its interface links exist must not be lost. They stay unreported until InitializeInterfaceLinks and then appear, which needs support in the manager itself.

The core headers — BasisJournal, Folders, Registration — must be included, along with filesystem, fstream and unistd.h for getpid. This ties the fixture to POSIX. That is acceptable for now, but a Windows build would need another process-id source.